Two LDAP test fixtures each carry their own identical copy of the helper that makes a fresh organizational unit and records top-level ones for cleanup. The copies can drift apart. Keep one shared version in the test LDAP helpers, so both fixtures create and track OUs the same way.

Today the wizard fixture and another fixture each define a makeOu with the same body. It builds "OU=name," plus the parent, or the domain's base DN when no parent is given. It records only the top-level OUs in the fixture's made list, so the test's teardown can remove each one with everything below it. It then runs ldapModify with an add of an organizationalUnit and checks the result with EXPECT_TRUE. The helper header already holds ldapModify, so the shared version belongs there.

The header can't see the fixture's dc.baseDn or its made member. So the shared function takes the base DN and the list by reference, and each fixture keeps a one-line makeOu that forwards to it. That leaves every call site unchanged. Keeping the EXPECT_TRUE means the header has to include gtest. Fixtures that name a parent must still pass a DN that already exists. Nothing new needs its own test, because the existing fixture tests already exercise the function.